When an SMTP operation fails, the failure message is assembled from the operation name and the engine's error text. That error text ends with the server's reply exactly as it arrived, line ends included. A reply of several lines, or any trailing CR/LF, therefore breaks the failure message across lines or leaves stray line ends in it. The same happens in the socket-error text appended when a session fails to open. The failure text should be a single clean line, with the reply's lines joined by single blanks and nothing trailing.

Today both places in this file that turn an engine code into text, EngineResult and the socket-error branch of OpenSession, call smeErrorText into a 256-byte buffer and then strip only trailing spaces. Because the text ends with the server's reply as received, a trailing "\r\n" stops that loop at once, so nothing is trimmed. A multi-line reply also keeps its embedded line ends. The result is m_lastResult, and the "%s - %s" message built from the operation, carrying raw CR/LF in what is meant to be one line.

I will rewrite the buffer in place in one pass. Ordinary characters are copied. Each run of CR or LF becomes a single blank, and none is added when the output is still empty or already ends in a blank. After the pass I trim trailing blanks and terminate the string. Writing into the same buffer is fine because the write index never passes the read index. A plain search-and-replace of CR/LF with spaces would leave doubled blanks at "\r\n" and would still need trailing trimming, so folding runs is cleaner. Leading line ends are dropped entirely. Spaces already in the text are kept as they are, apart from the final trim, which now also removes a blank that came from a trailing line end. In OpenSession the existing text[0] check still skips appending when the result is empty, which now also covers a reply made only of line ends.

The logic is needed in both places. I am pasting the same block into each for now. A test should pin down several cases: "550 bad\r\n" gives "550 bad", "a\r\nb\r\n" gives "a b", a reply of only line ends gives an empty string, and trailing spaces before a CRLF are removed.